When a failing page lies under the memory tester's own program, confirmation skips it for good, even after the program moves elsewhere. The menu's "confirm now" counts such pages as re-tested. They should be retried once the program has moved away, and the menu should report them separately.

Today confirm_due only checks that confirmation is enabled and that pages are pending. A page that run_block finds under the program is marked skipped and stays skipped. The program moves between the halves of memory it tests, so a failure in the lower 4 MB can be reported while testing from the upper load address and then be untestable at the pass's end. I'll have confirm_due first turn pages skipped for that reason back to pending once the program no longer covers them. This needs a skip reason on the record, so only under-program skips are retried, not other skips. For the retry check I use the page's own CPU, or CPU 0 if that CPU can't run. In the same edit I'm restructuring run_block so the retention writes happen after all the rounds. That way every page gets the same retention wait.

confirm_now gets an optional out-parameter, under_program, that defaults to nullptr, so existing callers still compile. The menu line then says "Re-tested n; m under program." instead of counting those pages as done. The header comment on confirm_due needs updating to match. A whole-run test should report an error in page 0x102 while the low window is being tested. It should then expect a confirm event with skipped=under_program and a diagnosis with confirmed=0/0 and an unconfirmed verdict.